When a run fails or is interrupted partway, the output file is left broken or deleted. If it already existed, the previous contents are lost. A stopped video run gives no clue where the frames already finished went. A Y4M input that yields no frames produces no output file at all. Per-frame parameters from a Y4M input are dropped on the way to the output. An oversized picture meant for kelo is fully decoded before it is refused. I want outputs replaced only when they are complete, a clear note on stop, frame parameters preserved, and too-large pictures refused up front.

Today WritePngFile opens the destination directly with OpenedFile::ForWriting and writes through a ByteOutput. If an IoError escapes, it closes the file and calls fs::remove on the path unless the path is "-". An earlier good file of that name is therefore gone, whether the write failed or the user stopped it. FrameSink has the same shape: it opens the destination when the first frame arrives, and after each frame it calls Flush so that frame reaches the file whole. It keeps no count of frames, and it has no way to back out. Finish only closes. If no frame ever arrives, no Y4M stream is written at all, not even a header.

I want every output to go through one writer object, called OutputFile. It holds the destination and exposes output() for the encoders. Commit() makes the result the real file. Abandon(bool) drops the result and can report where the whole frames written so far were kept. direct() says whether it writes straight through, as it probably does for "-". MarkWhole() replaces the per-frame flush and marks a frame boundary. Because the writer owns the cleanup, WritePngFile shrinks to constructing the writer, calling WritePng and calling Commit. WriteComparison now takes an OutputFile& rather than a path. That lets the caller open and commit the comparison alongside the main output. Its body goes inside KELO_HAVE_PNG, as WritePngFile's already is. I prefer this to repeating the try/catch-and-remove in each writer, because removing is exactly the wrong thing to do when the target existed before the run.

FrameSink gains a Stop() that the caller uses when the run ends early, for example on a signal. It abandons the writer and returns a note for the user. If nothing was kept and the writer was direct, the note is empty. If nothing was kept otherwise, the note says the output was not written. If frames were kept, it says how many whole frames were written and where they are, with "frame ... is" for one and "frames ... are" for more. Write counts framesWritten_ so the note can say this. Finish, for a Y4M sink that never opened its file, now opens it and writes the header, so an empty run still leaves a valid stream. Write also passes frame.frameParameters to WriteFrame. FrameSource::Next fills that field from the Y4M reader, so per-frame parameters survive the round trip.

For the size limit, FrameSource takes a maxSide argument. Instead of peeking 8 bytes for the magic, it peeks 24. That is enough to reach a PNG's IHDR: the chunk type at offset 12, then the width at 16 and the height at 20, both big-endian. If the peek got all 24 bytes and the type matches, I check the size before ReadPng runs. Otherwise I let ReadPng report the malformed file as it does now. For Y4M, the header parse already gives the width and height, so the check goes right after it, before EstimateFrameCount. BigEndian32 stays inside KELO_HAVE_PNG so builds without PNG support do not warn about an unused function.

CheckSize takes uint64_t values, so an IHDR value near 2^32 converts without wrapping. It returns at once when maxSide is at least kMaxPictureSide, which leaves the general limit to whatever enforces it now; that probably needs a look. The message names the actual size and the limit as "at most NxN".

The caller needs matching changes. It must pass kKeloMaxSide only for the kelo filter, route the comparison through the new WriteComparison signature, and call StopSink on an interrupted run. Tests should cover several things. A PNG wider than 4096 given to kelo must be refused with the size message, before it is decoded. A failed or stopped write must leave an existing output file byte-for-byte unchanged. A zero-frame Y4M run must produce a header-only file. The Stop note must give the right frame count and wording. Y4M frame parameters must reach the output.